The test for a database that cannot take the memory reopens the session with its own hand-copied steps, repeating the fixture's setup. If the fixture's session or selection setup changes, this copy can drift without anyone noticing. Tests should share one way to reopen the session.

Right now SaysWhyOnADatabaseThatCannotTakeTheMemory installs a write check that reports the folder cannot be written to. It then rebuilds the session by hand: it resets the selection, makes a new TstSession on the program dir, opens the database path, builds a TstSelectionController on it, restores lgFrench and ssPrint, and sets the translation language and string set. That is the same sequence ControllerTest::SetUp runs. The order matters because the selection works on the session, so the selection has to be dropped before the session is replaced.

I'm pulling that sequence into a protected fixture helper, openSession. SetUp calls it, and this test calls it after setting the write check so that the new connection picks the check up. The ordering comment moves with the code, so the selection is still reset first. I could instead have the test set the write check before SetUp runs, but that would mean a separate fixture for one test, so the helper is simpler. The test's expectations stay the same: after Refresh it is no longer waiting. Other tests that reopen the session by hand probably need a look too.